When the mosaic grid is cut down to part of the map (gmfexport --bounds), build_mosaic still builds and places every non-skipped tile, including tiles that lie wholly outside the grid. Such tiles add nothing to the output. They should simply drop out of the mosaic, so that exporting a region touches only the tiles it needs.

Right now build_mosaic walks plan.tiles, passes over the skipped ones, and for every other tile builds its tile_document and works out where it sits on plan.grid. This happens whether or not the tile overlaps the grid at all. With a full-map grid that is harmless. A grid cut down by bounds, though, gets sources for tiles that lie entirely off it. Those tiles contribute no pixels and only cost document building and placement work. The turned-tile path probably also tries to warp them, which could fail for no useful reason.

I'll compute the tile's placement_box from t.place.gt and its size, compare it with grid.box, and continue early when the two are disjoint. The comparisons are non-strict, so a tile that only touches an edge is dropped too. I'll move the tile_document call after this check so excluded tiles never build it. The header comment should say the grid may be cut down. A test should export a bounded region and check that tiles outside it are absent while overlapping and edge-straddling tiles remain.